The capture-rate heatmap contradicts itself. The colour scale labels values as whole percentages, while the numbers printed in the cells are fractions with two decimals. A reader has to convert between the two to compare a cell against the scale. The scale should use the same fractional form as the cells. The median-time title also mentions "20 ms a tick", which says nothing about what the median is taken over. It should say that the median covers only the captured engagements.

Today `valueText` formats capture rate as `value * 100` with no decimals plus a percent sign, and median time with two decimals and " s". The cells are formatted by a separate inline expression in `drawCells`: two decimals for capture rate, one for time. The decision whether to label cells at all measures `valueText(range.high)`. That is the scale's string, not the string a cell actually draws. For capture rate it measures something like "100%" while the cell draws "1.00". For time it measures an extra decimal and the " s" suffix, so the width test is somewhat stricter than it needs to be. So the mismatch is more than cosmetic: the fit check and the drawn text can disagree.

I will change `valueText` so capture rate reads as a plain two-decimal fraction, matching the cells. Median time on the scale keeps its seconds suffix. I will pull the cell formatting into its own `cellText` helper, declared next to `valueText` with a short comment saying one is for the scale and one for cells. Both the `labelled` width check and the `drawText` call will use that helper, so measuring and drawing can't drift apart again. I'm keeping two helpers rather than merging them into one, because the scale wants the unit and a cell has no room for it. I considered switching the cells to percent instead, but the fraction keeps cells narrow enough to stay labelled on denser grids. I will also reword the median title to say the median is taken over the captured engagements.

A test should probably check the labelling decision, since the width check now measures the cell string. That means a grid that is just wide enough for "1.00" should get cell labels. The scale text for capture rate should read as a fraction with no percent sign.